Rename the file-scope `kBones` and `kHierarchy` fixtures in this skeleton/animation test so the names say what skeleton they describe: a three-bone chain, root to arm to hand. The generic names are likely to collide with, or be mistaken for, fixtures for other skeleton shapes that are planned or already exist nearby. The tests should keep building the same skeleton files as before.

The test defines two file-scope constants. `kBones` lists three bones, root, arm and hand, with indices 0 to 2. `kHierarchy` parents arm to root and hand to arm. `Fixture` passes both to `SkeletonXml` when it writes hero_skeleton.xml and hero_face.xml. The names say nothing about the shape. That is probably a problem if other parts of the test, or shared helpers, bring in a second skeleton layout, or another definition with the same name in the same scope. In a single translation unit with file-scope `const std::string`, a second `kBones` would fail to compile, or at best read as ambiguous.

I am renaming them to `kChainBones` and `kChainHierarchy`, because the topology is a linear chain. I am not making them local to `Fixture`, because other tests in the file may still use them. I need to check every reference and update it, including any outside the `Fixture` constructor, since a missed one breaks the build. The XML produced must not change. Every existing test should pass as it is, and a compile that succeeds with no leftover uses of the old names is the real check.